When a model (or any of its ancestors) is rotated, its global bounds are too loose. They include rotated corners of the local box that no vertex actually reaches. A rotated triangle should report the box of its real transformed vertices, so that framing, culling and picking stay tight.

Right now GatherBounds takes each geometry's local bounds() and passes them through TransformBounds with the geometry transform composed with the complete node transform. That is exact when the matrix only scales and translates. Under rotation, though, a corner of the local box turns into a point that no vertex reaches. For a triangle at (1,0,0) and (0,1,0) rotated 45° about z, the corner (1,1,0) pushes max y to about 1.414 instead of sqrt(0.5). The fix is to keep the cheap corner path when the matrix has no off-diagonal or projective terms, and also when the local box is empty. Otherwise I build the box from the transformed positions themselves.

For edge cases, I read only min(rowCount, vertexCount) rows and skip any position that is not finite. A missing positions buffer yields an empty box. I need to include cmath and algorithm. The test rotates the root by pi/4 and checks max y, min x and max x against ±sqrt(0.5).